The Support menu's two items send users to a project web site after a confirmation box. That fails on machines without network access, and the site is not where a site's own support contact lives. They should open local help pages instead: this version's release notes, and how to get support.

Right now OpenSupportPage shows an OK/Cancel notice (buttons 33) saying the user is about to go to the LIMS Bridge web site and that no information is sent. It returns on 2 and otherwise opens a hard-coded https address through m_openUrl. On an isolated lab machine that gets the user nowhere. The updates item also makes little sense for a site that installs its own builds. I'd rather point both items at help topics, 13622 for the release notes and 13623 for support, resolved through HelpTopicPage and opened as local files. The confirmation box goes, because nothing leaves the machine any more. The menu text shrinks to "&Release Notes" and "Getting &Support", and the object names stay the same.

The page may be missing, or the opener may fail. In either case I show "Unable to display help" (48) rather than failing silently. The setUrlOpener comment needs updating to match. The test has to build a help directory through App::setHelpFile and check several things: each item opens its own .html file as a local URL, no box appears when the page exists, and a missing page gives the error box. The menu-order test also needs the new labels.